Today the section drawing can only be saved as a bitmap (JPEG, PNG, BMP), so large sections lose sharpness and text can't be edited. Users want to save it as PDF or SVG too, with texts kept as text and hatches kept as patterns, while other names still save as the bitmap.

This header declares only SectionImageFilter and ExportSectionImage, which writes a QImage. Its comment says a file is written beside the target and renamed into place, so a failure leaves an existing file alone. A rendered image has already flattened texts and hatches into pixels. The section page is moving from an ImageCanvas to a RecordingCanvas that fills a DrawingRecord. From that record, PaintRecord can replay the drawing onto any QPainter, so a vector export must take the record rather than an image. I will add ExportSectionRecord(const DrawingRecord&, path) and only forward-declare DrawingRecord here, so the header stays light.

The new function picks the format by file suffix. For "pdf" and "svg" it paints through QPdfWriter or QSvgGenerator into the same atomic file and then commits it. The PDF page is sized to the drawing with no margins. Any other suffix falls back to the bitmap path, and JPEG still needs its side-length check. An empty record (zero width or height) must fail with a clear message. The save dialog filter needs PDF and SVG entries. Tests should check that a failed write leaves an existing file untouched and that an SVG keeps texts as text.